Several test files reach the run-wide objects (the line set, the refinement, the pattern, the scattering) under bare names or through the production namespaces, such as crystal::therefinement and model::thepattern. This quietly ties the tests to how production code happens to declare those globals. The tests should instead reach them through one shared test-side home, so that all suites refer to the same objects in the same way.

At present the gsum test in this file assigns thelines.l0 = 1 / 0.154056 and passes thelines to model::parfile_gsum under an unqualified name. That lookup probably resolves because the file is inside namespace model, or because some header happens to bring the name in. Other suites do something similar with therefinement, thepattern and thescattering, sometimes bare and sometimes qualified as crystal:: or model::. I want every suite to include one header, runobjects.hpp, and refer to ktest::thelines, ktest::therefinement and so on. Then each test names the objects the same way and does not depend on where production code declares them. I could keep the namespace-specific spellings, but they differ from file to file, and that difference is what I want to remove.

Here the edit is small. I include runobjects.hpp and qualify each use of thelines, including inside the expression 2 * l0 * sintheta(20) and inside the loop over sin values. Some calls get longer, so I wrap them. Behaviour should not change. The test still pins gsum near 0.8 at the peak, gsum left at -1 outside the instrument range, and gererr equal to 1. I still need to check that ktest::thelines is the same object that parfile_gsum's callers use, and not a copy.